When a text export can't create its temporary file, the error message reports whatever errno happens to hold by the time it is logged. That is often unrelated or zero, so users see a misleading reason. The message should give the real cause, for example a missing or unwritable folder.

Right now wxNTempFile::Open just returns false when CreateTempFileName yields an empty name. StTempFileStream::Open returns false when fdopen fails. The caller, WriteTextFile, then calls LogTextOpenError, which reads the global errno. By then wx code may have touched errno, or the failure may never have set it. So strerror can print "Success" or some stale reason. I'll make each class capture the cause at the moment of failure and expose it through an OpenError() accessor next to IsOpened(). The logger will then take that value as a parameter instead of reading errno itself.

In wxNTempFile I clear errno before the call and save it straight away. Then I check the target folder with access(W_OK|X_OK), because a missing or read-only folder explains the failure better than whatever the temp-name machinery left behind. If nothing useful is set, I fall back to EIO. That way a failed open never reports 0. StTempFileStream passes on its temp file's error, or uses fdopen's errno. A test should check that writing into a nonexistent directory logs "No such file or directory", not "Success".